The scan events now carry TDI, capture masks and TDO packed one bit per bit, not one byte per bit, so the executors can handle scans of hundreds of millions of bits. The Korvex link's scan handlers and its reply counting still read and write one byte per level. They would misread every scan and write TDO in the wrong layout. The link needs to accept packed TDI and capture buffers and return packed TDO. The bytes it sends and the replies it expects must stay the same in both divider modes, and speed must stay close to today's.

Today OnShift, CountScanReplies and OnReadCaptured index Tdi, Capture and Tdo as arrays of Count bytes, where any non-zero byte means 1. The fast path, with divider zero, does one 32-bit load of four TDI bytes and one of four capture bytes. Pack4 turns them into the nibble of a group-shift byte. The reply side expands a group reply back into four bytes through the Unpack table. With packed buffers, every one of those loads reads the wrong bits and can run past a buffer that is now only BytesFor(Count) long. So every access has to change.

For the single-bit paths (the first and last bits, and the whole divider path) a small BitAt helper that pulls bit I from a packed buffer is enough. The fast middle is where speed matters. I could take each group through a generic packed-bits reader, and I keep that as the fallback. But a 64-bit load shifted right by the bit offset (at most 7) still holds at least 57 valid bits. That is fourteen whole groups of four, so one load of TDI and one of capture feed fourteen queue bytes with plain shifts and masks. I only take that path when at least fourteen groups fit in both the queue room and the scan, and when (Pos >> 3) + 8 <= BytesFor(Count). The load must never pass the end of the packed buffer. Otherwise each group comes from PackedBits8 bounded by Count, which I probably need to check in bit_pack.h to confirm how it treats bits past Count. The tail of fewer than four bits is masked with (1 << K) - 1 so stray bits beyond the scan do not leak into the group.

CountScanReplies must agree exactly with what OnShift queues, or FetchReplies waits for the wrong number of bytes. I give it the same chunking and the same bounds test. For a 64-bit chunk I OR each nibble's four bits down into its low bit, mask with 0x1111…, and popcount. That counts the groups that have any capture bit, and the value is first masked to the 56 bits the chunk covers.

OnReadCaptured can no longer write whole bytes into Tdo. It has to OR bits in at arbitrary offsets. So I zero the BytesFor(Count) output first, which also leaves every uncaptured bit as 0, and then place each reply through a Put helper. Put shifts by Pos & 7 and spills into the next byte when the value crosses a byte boundary. A group reply places its low four bits, a tail reply its low K bits, and single-bit replies become 0 or 1 from BitReplyMask. The spill stays in bounds because every placed bit is below Count. The Unpack table and Pack4 go away, and the endianness static_assert now guards the 64-bit loads.

The edge cases I want covered are these. Count of 1, where TMS is set explicitly. Count of 2 to 5, where the middle is empty or only a tail. Scans whose length puts the last full chunk just short of the buffer end, so the fallback must take over. A queue flush in the middle of a scan, which changes Groups and the bit offset of the next chunk. Group positions starting at every offset 0 to 7.

Tests should run random packed TDI and capture patterns across lengths near multiples of 56 and 8, in both divider modes. They should check that the queued bytes match a simple per-bit reference. They should check that CountScanReplies equals the number of readback bytes queued, and that the returned TDO bits match the simulated replies, with uncaptured bits left at zero.